The help text column in the wizard (the read-only panel titled "Hilfe") wraps its lines narrower than it should. The platform's wide scroll bar eats into the fixed 209-pixel width, so lines break too early compared with the intended layout. The "%" labels beside the table width and height fields on the general page are also clipped or sized wrongly once their larger bold font is set. Both should look like the intended layout.

The help memo is a QPlainTextEdit placed at 546,0 with a fixed 209 by 365 geometry, an always-on vertical scroll bar and a document margin of 2. Its text area is whatever is left after the native scroll bar, and that width varies by style, so wrapping differs from the layout the wizard was designed for. The fix I want is a narrow, predictable scroll bar: I give the memo's verticalScrollBar() its own style via a helper, helpScrollBarStyle(), which has to exist elsewhere and probably reports a fixed scroll bar extent. I also reduce the document margin to 1, so 209 minus the bar and one pixel on each side leaves 193 for the lines. I put that arithmetic in a comment so the numbers aren't tweaked independently. I'm styling only the scroll bar, not the whole widget, so the frame and text rendering stay native. I still need to check whether a Qt style object set on a widget has to outlive it and who owns it. A shared static instance probably works.

On the general page, the "%" label is built by addLabel and only afterwards gets a 16-point bold font. addLabel probably sizes the label for the default font, so the larger glyph gets cut off. Calling adjustSize() after setFont fixes this. A test should check the memo viewport's width against 193 and that the percent label's width fits its font metrics.